Checking whether a program is on PATH and locating it on PATH do not agree today. The yes/no check only tries .exe, .bat and .cmd, while the lookup follows PATHEXT, so a tool can be found yet reported as missing, or the other way round. Both should follow cmd.exe's rule: each PATH folder, each PATHEXT suffix.

Right now IsOnSearchPath keeps its own loop. It splits PATH on semicolons, strips surrounding quotes, skips empty entries and tests a hard-coded list of .exe, .bat and .cmd with fs::is_regular_file. FindOnSearchPath reads PATHEXT, and it returns nothing for an empty name or one containing a backslash, slash or colon. So the two can disagree. A .com program, or any suffix a user adds to PATHEXT, is found by one and not the other. A name with a path separator passes through the boolean check but is rejected by the lookup. Keeping two walkers in step by hand is what produced this, so I am turning IsOnSearchPath into a thin wrapper that is true when FindOnSearchPath returns a non-empty path.

One behaviour change matters. Names containing "\\", "/" or ":" now report false, so callers that pass such names still need a look. I also need to confirm that FindOnSearchPath handles quoted and empty PATH entries the way the old loop did. Tests should cover a suffix listed only in PATHEXT, a quoted PATH folder, an empty PATH, and a name with a separator. For the same input, the boolean should always match whether the lookup returns a path.